The connection module keeps its command-line session and its prepared entry request as separate loose globals next to the link's state flags. Reset has to clear each one separately, so it is easy to miss one. All the link's state should live in one record and reset as a single unit.

Today the Connection namespace has three inline globals. Link is a LinkRecord holding the entry and reconnect flags. Session is the Launch::CommandLine, whose passwords are wiped once used. EntryRequest is the Packet built at start-up and sent once the socket is up. Reset assigns all three back to their defaults one by one. Anything added later needs its own line there, and one missing line would leave stale passwords or a stale entry request behind. I want Session and EntryRequest to become members of LinkRecord, placed ahead of the flags, with their comments kept. Then `Link = LinkRecord{}` clears everything in one step.

I could keep them separate and just add a helper that clears them all, but that still leaves three names to keep in sync. It also does not match how other modules appear to gather state, such as Transport::State and HallLink::State. Every user then needs updating: ConnectDirectly, OpenConnection, SendEntryRequest, MarkEntryRequestAsReconnect, the proxy's AuthenticationRequest, LoadMainForm, the proxy test fixture and the fuzzer. Each of them switches to Link.Session and Link.EntryRequest. Behaviour should not change. A test should check that Reset leaves Link.Session and Link.EntryRequest at their defaults, and that the existing proxy tests still pass.